The event handler table in the web session code, and the EM_JS bridge declarations beside it, are not laid out the way the project's formatter lays them out. Some entries run past the line-length limit. Others break after the key when the formatter would keep the key and the `Do(` opener together. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files are already in formatter-clean form, with no change at all in behaviour.

The `Handlers()` function builds a static map from event names such as "RamInspectorExit", "Focus" and "LoadMpsExample" to handlers. Most handlers are a `Do(...)` wrapping a lambda over `Session&` and `EventArgs`. The table is correct as it stands. The problem is layout only. It was written by hand in two inconsistent styles, and neither matches what the formatter produces.

There are two patterns to fix. The first covers entries with a multi-line lambda body, such as "Variablendefinitionzurcknehmen1Click", "RamInspectorSetEditText", "Focus", "MePrnMpsClick", "MePrnRamClick", "SetDescriptionWidth", "CalcMinimalGridSize", "LoadMpsExample" and "LoadRamExample". Today these put the key on its own line and `Do([](...) {` on the next. The formatter wants the key and `Do([](...) {` on one line, with the body and the closing `})},` indented as before. The second covers single-line entries that are too long, namely "RamInspectorExit" and "MeVariablenClick". These currently sit on one line past the limit. The formatter breaks them after the key and puts the `Do(...)` on a continuation line, which already matches neighbours like "RamInspectorEnter".

I could adjust the formatter configuration to accept the existing layout. I would rather not. The config probably governs the whole tree, and loosening it for one table would shift formatting elsewhere. I also considered guarding the table with formatter-off markers. That would hide the table from future formatting and let it drift again. The simplest durable fix is to take the formatter's output as the source of truth.

The same holds in the companion bridge file. There, the `js_show_message`, `js_set_timer`, `js_set_caption` and `js_print_listing` EM_JS declarations open their JavaScript body brace on the signature line. The formatter wants the parameter list on one line and the brace-wrapped body as a continuation. I am fixing both files together so one formatter run leaves the tree untouched. `js_ask_yes_no` and `js_yield` have multi-line bodies and already match the formatter, so they stay as they are. Because the EM_JS bodies are JavaScript inside a macro, the real check is that only whitespace and line breaks move and the JS tokens stay identical, including the `!!error` and `!!enabled` coercions.

For the handler table I am also careful that nothing but whitespace moves. Every key string must stay exactly the same, since the page dispatches by those names. Every lambda must keep its capture list, parameters and body. That includes the `AnswerNextOpen(std::string(e.text))` calls in the example loaders and the assembler-view dance in "CalcMinimalGridSize". The two explanatory comments above "SetDescriptionWidth" and "CalcMinimalGridSize", and the one about built-in examples, keep their positions above their entries.

Testing is mostly about the absence of change. The build should produce the same behaviour, and the existing handler dispatch tests, wherever they live, should pass unchanged. The check that actually matters is that running the formatter in check mode over both files reports nothing to rewrite. If the project has such a check in its build or CI, it should now pass for these files. A whitespace-insensitive comparison of the old and new file contents should come out identical, which confirms that no token was touched.